Test, fuzz and benchmark code opens tables by calling the table class's own open entry point directly, all over the tree. We want that entry point reserved for production code, so it can be narrowed without breaking test code. Tests must still open tables exclusively or shared, with an alias and the refused flag, exactly as they do now.

Right now every fixture, fuzzer and bench helper calls db::Table::open(file, share, false, alias, refused) itself. Examples are this pool test building extra NTX orders with db::NtxOrder::create, the stock and pool writers, the forked child that opens Shared or Exclusive depending on recno, and the fuzz harness that wraps the open in a try that catches BreakException. Because of this spread, the open call can't be made less public, or put behind the proper production path, without touching more than a dozen files every time. I want a single test-support header that exposes an open with the same arguments and return type, db::OpenForTests::open. Each call site then changes only its name plus one include. The other options would be friend declarations per test, which scatter the coupling, or routing tests through the work-area layer, which changes what they exercise.

The helper has to be a plain pass-through. It must keep the refused out-parameter, return the same unique_ptr<db::Table>, pass share mode and alias unchanged, and let exceptions such as BreakException propagate so the fuzzer's catch still works. The include is written as "tests/support/opentable.h", so the test, fuzz and bench targets probably need the project root on their include path, and that needs checking. Behaviour stays the same, so the existing suites, passing unchanged, are the test. I still need to grep for any remaining direct db::Table::open calls outside production code.